Two step-back preferences are missing from the settings file and the system settings dialog. Players can't stop the game from asking before it steps back in the scenario, and they can't make the mouse wheel turn up to step back. Both should be saved, read back with sensible defaults, and editable in the dialog.

The settings test file checks the default "velmor" section text and how each key reads back, including edge cases like DisplaySpeed=257 and an empty TextSkip1=. The record is gaining stepBackAsk, defaulting to 1, and wheelStepBack, defaulting to 0. The default file text needs StepBackAsk=1 and WheelStepBack=0 between TextSkip2 and BaseColor, because the writer emits keys in the file's order and there are now 22 of them. If the expected text doesn't have them there, a round-trip comparison would probably fail.

For reading, I add one case per key that sets the non-default value: StepBackAsk=0 should give stepBackAsk 0, and WheelStepBack=1 should give wheelStepBack 1. This shows each key is read under its own name and not just left at its default. The reader passes both values through Byte like its neighbours, so odd values probably behave the same way. That path is already covered by DisplaySpeed, so I don't repeat it here.